Catalog windows are built from a bundle of loose references to disk, catalog state, settings, store and prompts, and every caller has to assemble that bundle by hand. The viewer test opening the screen from the TR-DOS catalog should build its window from a single document that owns the disk, catalogs and settings, in the same way the other catalog window tests do.

Today the viewer test builds a TZX_Disk, a CatalogState and a Settings on its own, plus a MemorySettingsStore. It packs them with the prompts into a CatalogWindowContext and passes that to TrdosCatalogWindow. That context struct is going away: the window now takes a Document together with the prompts, viewer and editor, and reads the catalogs through document_.Catalogs(). So the test no longer compiles as written. I keep the MemorySettingsStore declared first, because the Document is constructed from it. I make the test disk on document.Disk(), read its catalog into document.Catalogs().SharedCatalog, and hold a reference to those catalogs so that the editable flag is set on the state the window actually sees.

A separate copy of CatalogState would leave the window looking at an empty catalog, so the reference matters. I also set CatalogEditable to true rather than 1, matching the catalog fixture. The rest of the test, selecting the third row and checking the picture colours, should stay as it is. It should still show ink and paper for each attribute, which confirms the window reads the same disk the test filled.